The archive engine's file-system layer works only on POSIX systems. We want it to build and behave correctly on Windows, so the same archiver runs there. Windows paths, case-insensitive names, attributes and descriptors should keep the engine's contract. Tests that cannot apply on Windows should be skipped.

The fs header documents a POSIX contract: paths as the program formed them, MS-DOS dates in local time, and a HeldFolder whose copies share one descriptor. Other parts of the engine call unistd, fcntl and stat directly. Examples are fsync in the buffer stream, an open/fsync of the folder in output_file, stat with dev/ino in the writer, and localtime_r in Now(). So nothing builds on Windows. I'll move those calls behind the file_io.h helpers (FlushFile, FlushFolder, StatusOf, SameFile, LocalTime). The header comment should spell out the Windows rules: paths keep '/' ("C:/Users/x"), names match case-insensitively by the system's rule, the attribute word is the system's, and descriptors are the C runtime's.

HeldFolder's state is private. On Windows, though, FolderBeneath probably has to keep more than the folder it hands back, perhaps the handles it held along the walk. Making it a friend is simpler than widening the public interface. That needs a forward declaration of BeneathResult. Tests should cover drive and UNC roots, and case-folded names. Full-disk tests that rely on a per-process file size limit get skipped on Windows, because it has no such limit.